The Lanczos resampling of the overlays is moving to two separable passes: along the rows into an intermediate surface, then down its columns. The compositing code has no such intermediate today. It needs one, sized for both the image's in-place shrink and the canvas's scaling, so that the composite can run the new resampling.

CompositingTextures holds three textures today. One is the image's size, one is the largest edge squared and one is the smallest edge squared. All three are made in ensure on the first composite, re-made when the image size changes, and released with the device's other buffers. The resampling's entry points, resampleInPlace and resample, now take a pass surface of at least width × passRows(height). Nothing in the compositing textures can serve as that surface.

I am adding a fourth TexSurf, m_pass, with an accessor lanczosPass(). It is allocated in ensure next to the others, inside the same CudaMemoryException catch, at largest × lanczos::passRows(height). The width is the largest edge, so both the image's shrink and the canvas's scaling fit across it. m_pass is reset in release. The callers of resampleInPlace and resample probably still need a look so that they pass lanczosPass().surface(). The header comment also needs to describe the new texture. A test should check that both resamplings run through this surface at the image's dimensions and still match the kernels bit for bit.